The headers and sources aren't formatted consistently. Trailing comments sit a varying number of spaces after the code, and long lines, short if/else branches and conditional expressions are wrapped in different ways. The whole tree should match one formatter configuration so diffs stay small and reviews aren't cluttered with spacing noise.

In this header, the declaration of ansicodepageoflocale has three spaces before its trailing comment ("de_DE.UTF-8" gives 1252). Elsewhere the tree mixes two, three and more spaces. It also mixes short if/else bodies on their own lines with ones kept on a single line, and it breaks long ternaries and calls at different points. The cause is simply that no single formatting style has been applied across the code. I'll reformat rather than hand-tweak, so one pass covers everything: two spaces before a trailing comment, aligned comment columns in enums and structs, short if/else bodies kept on one line, and lines wrapped at the column limit.

Because this is whitespace and line breaks only, nothing about behaviour, declarations or comment wording should change. In this file only the spacing before the comment moves. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further differences, and that is worth confirming across the files it touches.